The settings glue that talks to CCallManager reaches into its internals. It copies the WinConfig profile over the working copy by hand, and it drives the connection object's reconnect and shutdown flags directly through Connection(). The manager is being reorganised around a shared state object, so outside code should ask the manager to do these things and stop touching its members.

Right now CallManagerSettings::RefreshConfigCopy pulls the working config from GetConfig() and the profile from GetProfileConfig(). It assigns one over the other when both are non-null, which means this file includes WinConfig.h. EnableAutoReconnect, MarkQuietDisconnect and SetReconnectAttempts all go through manager_.Connection(). In SetReconnectAttempts, a value of 2 or more calls MarkShuttingDown and anything below resets the attempt count. CCallManager now keeps its connection and config in state_ and gains forwarding methods: EnableAutoReconnect, MarkQuietDisconnect, MarkShuttingDown and ResetReconnectAttempts. I route through those rather than a deeper accessor into state_, so the manager stays the one gateway. I also want the config copy refreshed inside the manager, in a RefreshConfigCopy there. Whether that method keeps the existing null check still needs a look.

With that, the WinConfig.h include can go. The attempts threshold stays at 2. Tests that wrote *GetConfig() directly or read GetConfig() should switch to RefreshConfigCopy and ConfigCopy. A test should check that a refresh makes the copy match the saved profile, and that a connection still made survives a settings change that does not touch the connection.